The fuzz targets build their own scratch folder, with their own program folder, "outside" file, default set file, working-copy path and settings location. The unit tests set up a separate sandbox that does all of this differently. The two setups drift apart, so a fuzz target can exercise a store arranged unlike anything the tests check, and every target repeats the setup by hand. The fuzz targets should run in the same sandbox the tests use: the same layout, the same installed files and the same settings handling, with their scratch files still gone after a run.

Today the shared fuzz header makes its own folder with mkdtemp under the system temp directory, adds a "prog" subfolder and removes the whole thing from an atexit handler. It keeps the path in a leaked static because that clean-up runs after the statics are destroyed. It also has its own readBytes, writeBytes and a snapshot that lists only the direct entries of one folder. Each target then finishes the setup itself: one writes x.dat and default.dat and points Main and Deckwork::InUsePath at the folder, and the settings target sets XDG_CONFIG_HOME. The test harness's Sandbox does the fuller job. It picks /dev/shm when that has more than 256 MB free, copies default-sets.dat and default.dat from the resources, writes "../x.dat", removes the settings file, sets the program folder and resets the card store, and its destructor restores permissions so removal cannot fail. Keeping two sandboxes means keeping two idea of what a fresh store looks like.

So the fuzz header should include Harness.h, drop its own helpers and expose a single function-local static Sandbox for the whole run. Its destructor then does the clean-up, which replaces the atexit trick. I need to check that the Sandbox code is reachable from the fuzz build and not tied to gtest's main. Sandbox::write reports failure through EXPECT_TRUE, which probably does nothing useful outside a gtest run, so the fuzz targets lose their hard "setup" failure there. That needs a look.

Each target shrinks to match. The sets target writes only a.dat. It compares the map from box().inside() and box().outside() and replaces the in-use.dat entry by key, not by searching a list. The settings target relies on the sandbox to place the settings file and writes its earlier*.ini files beside the program folder. The fuzz runs should pin down that nothing outside the program folder changes and that the settings file ends up inside the sandbox.